The report benchmarks repeat the same code in each file. The build of the project of beams alike exists in two copies that have already drifted: one sets print flags, order numbers and ring marks, and the other does not. The timed render loop with its pages and peak-memory counters is copied per report, and so is the offscreen Qt start-up in main. I want the batch-table benchmark to use the shared pieces, so every benchmark measures the same project and reports the same counters. A fix made in one place should then reach them all.

The batch-table benchmark builds its "alike" project with a local buildAlike. It makes kFloors floors of kBeamsPerFloor built-up 600*200*11*17 girders of 7200 span, each with kOpeningsPerBeam sleeves at 500 + 300·o, with diameters cycling 150, 200 and 250. It sets OrderNo and PrintFlag on floors and PrintFlag and Structure on girders, and fills RingMark and RingNo from gclsVelkor.Get_MarkBySize and RingSize from the diameter. The real-project benchmark has its own RealFixture::buildAlike that leaves out the print flags, order numbers, Structure and ring marks. So the two "alike" projects already measure different things, and the reason is only that each file carries its own copy.

I want one builder, buildAlikeProject, beside buildVariedProject, and the batch fixture will take it: static ReportFixture alike(buildAlikeProject). I still need to check that the shared builder keeps what the batch report needs. The report probably skips floors or girders without PrintFlag, and the ring marks are probably what the batch table prints. If the shared version followed the thinner RealFixture copy, the batch figures would quietly change. The real-project benchmark then gets the fuller project, which is fine because it only saves and reopens the file.

The timed loop is the second copy. Here, in the individual-page benchmark and in the quantity one, the code calls forgetEarlierSearches, starts the PassClock, renders into a fresh print::PrintSurface, takes the page count, and stops the clock. The batch and individual benchmarks then set the "pages" and "peak_MB" counters after resetPeakResident. I am moving this into a const ReportFixture::render(state, kind) that returns clock.perPass(). The PrintSurface include moves with it into ReportFixture.h, so this file can drop it. An alternative would be a free helper taking the request, but the fixture already owns the request, so a member is simpler. Here the returned seconds still go to reportAgainstFloor only when varied is set, and InstallBatchReport still runs before the loop. The quantity benchmark gains the two counters as a side effect, which seems harmless. Its DoNotOptimize goes away, but the page count is now stored and used, so the render should not be optimized out.

main is the third copy: it sets QT_QPA_PLATFORM to offscreen, makes a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. That goes into RunWidgetBenchmarks in a shared header, and the QApplication include leaves this file. Every benchmark main that builds widgets, including the main-window ones, needs the same treatment so they keep starting offscreen.

To check it, I will run batchTable with arguments 0 and 1 and confirm that "pages" and "peak_MB" still appear. I will also confirm that the alike project gives a non-zero page count, which shows the print flags and ring marks survived the move. The floor comparison should still appear only for the varied argument, and each of the two iterations should still start from an empty search cache.